The table-driven widget builder and its element type carry a generic "Steuerelement" name, even though the tables they serve describe import panels. That makes the purpose unclear to anyone reading the callers. The builder and its element type should be renamed to reflect the import role. Behaviour must stay exactly the same: the same widgets, names, captions, places and accessible names.

Today the builder walks a span of table entries. For each entry it finds the parent by name, or uses the panel itself when `eltern` is null. It then creates a widget based on the `Art` enum: a top-aligned label that wraps when its place is taller than 20, a sunken status label, a list, a button, a nested panel through `neuesPanel`, a line edit or a radio button. None of that logic changes. Only the struct name and the function name change, in the header and here, so that callers read as "build the import elements". I am renaming rather than adding an alias, so there is one name for readers and grep.

The enum values stay as they are. Every `case` label has to be re-qualified with `Importelement::`. The struct and the function declaration are renamed in the header, and the comment there still fits. Every table definition and call site elsewhere probably still spells `Steuerelement` or `baueSteuerelemente`, so I need to search the project and update them. The compiler will catch any I miss. A test only needs to confirm that building an existing table gives the same child widgets, names and parent nesting as before.